Backups have three problems. When two copies of the program on one computer finish at the same moment, both back up into the same day folder on the practice's server. One can be refused, the day's copy can be seen half-written, or temporary files can be left behind. The data folder, the backup folders and their files can be open to every user on the machine, including layouts from older installations. When a backup fails at once, its progress bar can still appear a moment later, modal over the error message, and block the message's button. All three should be fixed.

Three backup paths matter here. backUpDatabase writes the day's copy into a numbered day folder under the backup root. writeBackupFile writes a copy to a folder the user chooses. BackupWindow and MainWindow drive these from the UI: backUpNow, backUpToFolder, and the exit backup when the main window closes. An earlier case already checks that a failed backup keeps the day's previous copy and leaves nothing half-written. So there is a write-aside-then-replace step, but it probably assumes only one writer. On a network share there is no one-program-per-folder lock. Two programs that share a temporary name or a lock file will either refuse each other or overwrite each other's half-written file before it is renamed into place.

For the race, each program needs its own temporary name. The replace has to be atomic, so the day's copy is always either the old whole file or a new whole file. Refusing the second program would also avoid the clash, but a refused backup is exactly what the user should never see. Whichever program renames last wins, and both copies are whole, so that is acceptable. Whatever lock or temp files each program makes must be removed on every path. I'll test this with a small helper program started twice against two databases, each looping a dozen times. While both run, the test polls the copy and inspects it whenever it exists. At the end both exit codes must be 0, the copy must have 301 prescriptions, and the day folder must hold only the copy's name.

For privacy, I want folders created 0700 and files 0600. That covers the data folder, the backup root and the day folders. A chosen destination folder belongs to the user, so I'll only set the written file to 0600 and leave the folder as it is. Older installations already have 0755 folders and 0644 files. The files set aside during restore, upgrade or import (the 恢复前, 旧版 and 导入中 names) also need tightening. Start-up should fix the whole layout. The backup should fix its own folders and files each time it runs, so a backup tree that was opened again after start-up is made private once more. The test checks modes with stat, opens everything to 0755/0644, and expects nothing outside 700/600 after the next start and after the next backup.

The progress bar problem is timing. A QProgressDialog with a minimum duration shows itself after a delay. If the backup fails at once and the message box opens while the dialog object still exists, the dialog can pop up modal over the box about a second later. Hiding it isn't enough. The dialog has to be destroyed, or at least be gone as a widget, before any message is shown, on every failure path.

That test uses real message boxes through the messages service and a timer that clicks Ok. Each time a box is visible, it counts any QProgressDialog among all widgets. It forces three failures. The first is a file sitting where the 8日 day folder should be, which hits both the backup now and the exit backup. The second is a chosen folder that doesn't exist. All three texts must start with 数据库没有备份成功。 and the bar count must be 0.

Beyond backup.cpp and restore/startup, the UI owners of the progress dialog need a look. So do any other callers that create folders under the archive, since they may need the same mode handling.